Three things go wrong in the TWAIN wrapper. A source chosen in the selection dialog that was not in the enumerated list (one plugged in later) comes back as no selection. A file name over 255 bytes is silently cut, so the image is written to a different file. And when the application picks no file for a transfer, the image still goes wherever an earlier set-up pointed. Each of these should be handled correctly.

SelectSource returns FindSource on the identity the user chose, so a source that arrived after enumeration gives -1 even though the dialog succeeded. Re-enumerating would rebuild SourceList and disturb open sources, so I'll append just the new identity with AddSource. It copies TransferMode, takes the next index, and returns -1 when the list is full (over 255). SetupFileTransfer cuts the encoded name to 255 bytes with left(255), which names a different file. It should instead refuse an empty name or one over 255 bytes, counting bytes rather than characters, and make no DSM call.

In TransferImages the ttmFile branch calls OnSourceSetupFileXfer and then transfers whatever is set up. I'll clear an FFileSetUp member before the callback and let a successful SetupFileTransfer set it. If the flag is still false, I reset the pending transfers and treat the result as TWRC_CANCEL. Tests need to cover several things: a 256-byte name is refused with no SETUPFILEXFER in the log, a 255-byte name is accepted, and 128 é characters are refused. An empty handler should log PENDINGXFERS RESET and report one cancel and no error. A source added to the fake DSM should be selectable. The existing handler test must now set a file up itself.